Two pages that compute a plain stilling basin on the unlowered floor each repeat the same start to the jump calculation. Each marks a failed contracted-depth iteration with "chyba", sets the chart width, takes h1, records where the second conjugate depth comes from, and computes h2 in its own form. Only the conjugate relation really differs. I want that shared start written once so the two pages cannot drift apart.

Right now each page's plainRow checks c.ok(). If it fails, the row gets "chyba" in column 0 with RowMark::Failed and the row stops there. If it succeeds, the page sets chart.b1 = in.b, takes h1 from c.h1, and calls run.at("druhá vzájemná hloubka", x.Q, r, {&f.beta}). It then computes h2 with its own relation, conjugateDepthProducts on one page and conjugateDepth on the other. Only after all that does writePlainJump fill columns 0–2 and the chart. The helper begins too late, so everything before it is duplicated. I will widen it into plainJumpAtZero. It takes Roles, PageInputs, the core::Contracted result, q, and the conjugate relation as a plain function pointer, since both relations share the signature (q, h1, beta). It returns false on failure and hands h1 and h2 back so each page can keep going.

The header needs core/jump.h for Contracted. The failure path still has to write to the result grid, which I'll take from f.resultGrid rather than a passed string. I'm assuming that matches the `out` each caller used, and I should confirm it. A test should pin down that a failed iteration still gives "chyba" with no h1 or h2 columns. It should also check that each page's h2 comes from its own relation, and that the sigma·h2 requirement is unchanged.